When replies are written back-to-back, one late wake-up while sending a chunk makes the next reply restart its pacing from the current time. That delay then carries into every later dump. A reply that follows the previous one closely should continue the existing wire schedule, so timing stays true to the simulated wire rate.

Today `Write` compares `lineFree_ + pause` with `now`. If the line has been free longer than the pause, it resets `lineStart_` to `now` and zeroes `sent_`. Otherwise it advances `lineStart_` by `pause` and keeps the running byte count. Each chunk then sleeps until `lineStart_ + ByteTime(sent_)`. Suppose a `sleep_until` overshoots by a few milliseconds, or the caller hands over the next reply a little late. Then `now` lands just past `lineFree_ + pause`, the schedule restarts from the late time, and that lateness is kept for good. Across many dumps these small slips add up.

I will allow a small tolerance, a 50 ms `kSlack` constant, before treating the line as idle. A reply that arrives within `pause + kSlack` continues the old timeline, and the first chunks that are behind schedule go out at once to catch up. This tolerance also limits how large that catch-up burst can be. I still need to check where `lineFree_` is updated so that it reflects the scheduled end time. A test should make one chunk wake late and check that the following replies keep their original slots. It should also check that a gap clearly longer than `pause + kSlack` still resets the schedule.